Opening, changing and dropping a document over and over allocates and faults in a new element index each time. Finding child or sibling elements by name also scans each candidate's whole name before comparing. Both paths should get cheaper with no change in results, including case-insensitive matching and malformed documents.

Right now the destructor is defaulted, so `records_` is freed with the document. `ResetIndex` then reserves `text_.size() / 64 + 8` records for every new parse. `FindElement` and `FindChildElement` call `NamesEqual(ElementName(candidate), ...)`, which first walks to the end of each candidate's name. It does this even when the first byte already differs. I am declaring a real destructor that hands its vector to a single process-wide spare, guarded by a mutex, because documents live on the socket thread and on command threads. The header comment says "thread", so I need to check that wording before finishing. Only capacities up to `kMaxSpareRecords` are kept. A flag keeps static documents that are destroyed at exit from touching the spare after it is gone. `ResetIndex` takes the spare if it is larger and clears it.

The new `ElementNameIs` only takes the fast path when the match is case-sensitive and `pos` is an element. It skips white space after '<', rejects on a differing first byte or prefix, and still ends in `NamesEqual`. That final call catches names where `wanted` is only a prefix, such as "item" and "items". Tests should cover prefix names, white space after '<', an empty `wanted`, unchanged ignore-case results, and correct trees after reusing the spare.